When a database link has sat idle long enough for a router to drop it silently, a plain query can hang for the whole read timeout (a minute) before it is retried. Users should not wait that long. Every statement, not only changes, should first detect a silently dead idle link quickly, so the user gets an answer without the long stall.

Today ensureLink takes a beforeChange flag, and only changes and commits ping a link that has been quiet past idleCheck. A read goes out unchecked. On a link a router forgot, it waits out readTimeout. Then execute and queryBatch skip the resend because took.elapsed() passed readTimeout*900 ms, so the query simply fails after a minute. The ping itself is no better: mysql_ping also waits the full read timeout. I want every statement to ping after idleCheck, with the ping bounded by a short pingTimeout in DbLinkSettings, default 3 seconds. The answersPing side bounds it with a guard thread that shuts the socket down. Lowering readTimeout for all traffic would hurt genuinely slow queries, so a separate, short ping bound is the better fit.

With the flag gone, the ensureLink callers in execute and executeBatch that passed it drop their argument. The timedOut skip goes too: a failed read is resent on a new link once, outside transactions. Tests should pin down a few things. A read on a quiet, dead link reconnects within roughly pingTimeout. A ping cut by the guard counts as not alive. A link that answers in time is kept. A read that timed out is still resent once.